The test helpers are split awkwardly. Deliberately failing platform calls needs its own header, and a test that needs a thread's state parses /proc/self/task by hand with fixed C buffers. Tests that check that every platform call made while building an object has its failure handled have no shared way to count those calls. I want a single helper header that covers all three needs, so that each test stays short and checks the same thing in the same way.

Today the `Wait` helper's `State` opens /proc/self/task/<tid>/stat itself into a 512-byte buffer and uses `strrchr` to find the state letter after the ')'. The fault hook is declared in a separate platform_faults.h, which the tests and platform_faults.cpp include. I plan to move both into the background header. A reader takes the tid and a file name such as "comm" or "stat", reads up to 512 bytes, and returns exactly what it read. If the fopen fails because the thread is gone, it returns an empty string, so callers like `State` can map that to '?' with a bounds check on the std::string. The fault function is only declared in the header. Its definition stays in platform_faults.cpp, which will then include background.h, and only test programs that link that file can use it.

On top of it I add a loop that arms failure of the 1st, 2nd, … call of a function, runs the build, and counts std::system_error throws until the build succeeds. It disarms with a null name before returning the count. Another exception type escapes with the fault still armed, which is probably acceptable for a failing test. The include of platform_faults.h goes from each test, and that header can probably be deleted. Tests should pin that a blocked waiter reads 'S', that a thread that has gone reads '?', and the exact number of checked inits per lock type.